When the serial line reports a fault, callers only learn that "a line error" happened. They cannot tell a framing or overrun fault from the device disappearing, so they cannot name it to the user. After a hang-up the old handle stays open and every later transfer fails until the program restarts. A failed open's explanation is also overwritten by later calls on the closed port. Callers need to know which line event occurred and whether to reopen, and the open failure's message should survive.

Today the port holds only the descriptor and the last error and its text. A LineError from wait or readByte carries nothing about its cause, so LinkPort cannot show the two port events, EV_ERR and EV_RLSD, separately. Nothing records that the line hung up, so the next LinkPort reuses a dead handle. Reads are probably one system call per byte. A 136-byte record arriving back to back then costs many wakeups, and bytes that arrive together are fetched piecemeal. I want to keep the bool-and-enum style rather than return a richer result from every call. So I'll record the parts of the last line event, error and hangUp, and a sticky hungUp_ flag. I'll also add a private input buffer that one read fills with everything available, which readByte then serves without further calls. Stashing path_ lets the port name the device in its messages.

Edge cases: readByte must hand out buffered bytes before waiting, even when the timeout is zero. Close and clearInput must empty the buffer, and close and open must reset hungUp_ and the event record. Calls on a closed port must not touch errorText_. A report of both fault and hang-up sets both parts. SerialPort.cpp needs fill and lineError, and LinkPort closes a hung-up port before reuse. Tests should pin these down, plus a byte served from the buffer with no poll.